The start, finish, generator origin, cursor cell and pipe start/finish squares are each stored as four loose coordinates. Reading or writing one means copying x1, y1, x2, y2 by hand, or going through `Solver::setStart` and `Solver::setFinish`, which only the solver owns. Other code, such as the underpass code and the tests, reaches into the solver or repeats the four assignments. I want each of these squares read and assigned as one value wherever it is used. That cuts down the duplicated bookkeeping and the risk of updating only some of the coordinates.

Right now `Solver::setStart` and `Solver::setFinish` forward to a file-local `setSquare` helper that writes four `Var`s. Callers that need the generator square copy `genx1`..`geny2` field by field, for example in `rfinish_Click` and in `Underpass::convertToKind`. `placepipefinish` resets the pipe coordinates to -10 through a loop over pointers. Reading a square back means building a `Square` from four fields, as `rfinish_Click` does with the finish before comparing it to `none`. The type itself is nested as `Solver::Square`, so the tests and the underpass code have to name the solver just to talk about a rectangle.

Instead of adding more setters on `Solver`, I give the form object accessors such as `start()`, `finish()`, `gen()`, `cell()`, `pipeStart()` and `pipeFinish()`. Each returns something that assigns from a `Square` and converts back to one. Square is also lifted out of `Solver` so it can be named on its own. That lets `setStart` and `setFinish` go away entirely, and callers write `f.start() = …`.

The sentinel changes deserve care. `placepipefinish` now resets to `none` rather than to -10 in every field, so I need to check what `none` holds and whether anything still tests `pipestartx1 > 0`. That test in `convertToKind` works only if `none` is not positive. A test should pin down that start and finish assigned through the accessor round-trip exactly, and that `rfinish_Click` still calls `finishOnMaze` when the scan finds no finish. The test fixture helpers should also be rewritten in terms of the new accessors.